The set of heap texts that a snapshot-text owner tracks can be damaged when the core calls ReleaseAll (service 1015) on one thread while another thread writes a snapshot text slot. The two must not interleave, so that owned texts are neither freed twice nor leaked.

CSnapshotTexts keeps a std::set of the heap texts it attached to snapshot slots. Put checks the slot, erases the old pointer from owned_ and deletes it if this instance still owns it, then stores a new copy. ReleaseAll walks kSnapshotTextSlots and releases what it finds. Neither operation guards owned_ or the slot pointers. If service 1015 arrives on another core thread during a Put, the set can be modified concurrently. A text could then be deleted by both paths, or dropped from tracking without being freed. I'm adding a std::mutex member, lock_, and a lock_guard for the full body of both Put and ReleaseAll. The lock must cover the slot read and write as well as the set, because ownership is decided by comparing the slot's pointer against owned_.

Locking only around the set calls is not enough. The erase-then-delete check and the slot reassignment have to happen as one step. A single mutex per instance is simplest, and the class deletes copying, so a non-copyable mutex member fits. The header also needs mutex included. A test should run Put and ReleaseAll on the same snapshot from two threads, then check under a sanitizer that every text is freed exactly once.